When a save file is owned by another user, the game cannot replace it, but the failure is reported as if a write went wrong. It should count as a file the game leaves alone, and say so, e.g. "belongs to root". That way players understand why the save was not placed.

SPSaveRecord marks a file as leftAlone only when it is read-only, must be kept aside but cannot be read, or has no free aside name. In those cases `why` holds a phrase that follows the file's name. Any other failure stores the system's message, such as "No space left on device". A save file owned by another user, probably left behind by a run as root, ends up in that second group. The player then sees a raw system error instead of a plain reason. I want ownership by someone else treated as a leftAlone case, with `why` naming the owner, as in "belongs to root".

The record's fields stay the same. Only the comments on leftAlone and why need to cover the new case. The actual change is in the code that fills the record, which still needs a look. It should check ownership before trying the rename, and it should probably fall back to a numeric uid when the owner has no name. A test should give the save file a different owner. It should then check that leftAlone is set, that `why` reads "belongs to" plus the owner, and that madeKeptName stays false.